Creating a new profile for a test object that was tested before starts from blank limits, pole groups and thresholds. The operator then has to enter all of them again in the Limits dialog. The new profile should instead start with the previous test's limits, groups and thresholds. The operator should be told which earlier test they came from, or that they could not be taken over and why. This applies both in the remote window's new-object dialog and in the command-line new-profile command.

Right now replaceProfile runs the dialog and throws away the result of exec(). It then calls loadProfile, which reloads whichever profile path is set, either the new one or, after a cancel, the old one. The template serves several dialogs, but only NewObjectDialog creates a fresh profile. Opening an existing profile must never overwrite its side file with another test's settings. So I act only when exec() returns Accepted and Dialog is NewObjectDialog, which I check with std::is_same_v. The takeover has to happen before loadProfile, so the reload already sees the side file that was taken over. A cancelled dialog skips the takeover entirely, and the old profile comes back exactly as before.

I want the finding of the earlier test and the copying to sit in a shared helper, taken_over_settings::takeOver(basePath). The CLI's new-profile command can then do the same thing and report on standard error. The helper returns where the settings came from (empty when there was no earlier test) and an optional error. Both can be set, so I report each one separately. The path goes through toNativeSeparators. The message strings belong in RemoteTexts: limitsTitle, limitsTakenOver and limitsNotTakenOver. RemoteWindow's hard-coded "Limits" pickText calls can then use them too. Tests should check three things. Accepting the new-object dialog after an earlier test shows the information box and leaves the settings in place. Cancelling changes nothing. Opening an existing profile takes nothing over.